Today the host reports a single dirty rectangle per paint. When two small areas far apart are invalidated, that rectangle covers both and everything between them. Every control under it gets repainted, and the window pushes all of those pixels to the screen. I want each paint to report the actual damaged areas as a set of separate rectangles. Only those areas should be repainted and presented, and the existing tests should check the new form.

Right now `WindowPaint` fills a single `TRect`, and any accumulated damage collapses into one bounding box. A canvas-less control paints straight onto its parent's canvas with nothing to stop it drawing past its own bounds. That becomes a problem once the host repaints only part of the buffer. A control invalidated on its own would have stale spill around it, and a spilling neighbour could overwrite pixels that were meant to be kept. So I'm changing the interface to `std::vector<TRect>`. The host keeps a list of dirty rectangles that stays disjoint: a new rectangle that bridges existing ones is merged with them, and one that doesn't touch anything is kept separate. `DrawTo` then skips any control outside the clip when only part of the buffer is being repainted, clips canvas-less children to their own area, and copies only the visible part of an owned canvas in both directions.

In this test file only the type changes. `dirty` becomes a vector, and the expectations compare against one-element vectors: the hidden control's 50,60 10×10 area, and the full 400×300 after showing it again. The behaviour these tests check stays the same. New tests elsewhere need to cover disjoint merging, clipping of spill, and the presenter uploading only the reported rectangles.